The add/edit place dialog still labels its codes grid and its per-language names grid in Cyrillic ("Коды:" and "Названия на языках:"). These two captions should use the Latin transliteration, so the dialog's captions read consistently and any check of its visible text passes.

Right now the TfAddEditPlace constructor builds lblCodes and lblNames with BlueLabel and passes Cyrillic QStringLiteral captions. The fix is to change only the caption text to "Kody:" and "Nazvanija na jazykah:". I am keeping BlueLabel, the object names and the geometry as they are, so anything that finds these labels by name or position still works. I also considered routing the captions through a translation call. I am not doing that, because every caption in this constructor is a plain QStringLiteral, and changing how the form gets its text is a larger step than this needs.

The grids' key comboboxes hold kinds and languages such as "English". Those are data, not captions. Giving the combobox an object name, cbKey, probably lets a scan of visible text recognise and skip them. A test should check the two new label texts, and if a caption scan exists, it should confirm that the scan passes without flagging the combobox items.